The speech tests have grown uneven. The settings test only checks that a voice name containing a line break cannot change the rate after a round trip. It does not say what is actually written. The IPA-list test also carries insertion, byte-order and path checks that have little to do with its name. I want each test to state one clear behaviour. The settings text for a voice with a line break should match the text for an empty voice.

Today SettingsKeepWhatIsValidAndWriteWhatTheyRead ends with a round trip of {true, "a\nrate=9", 2} and asserts only that the rate read back is 2. That is a weak guarantee. It shows that an injected "rate=9" loses to the real rate, but it says nothing about the rest of the text. I would rather pin the written text itself: speechSettingsText of that value must equal speechSettingsText of {true, "", 2}. The voice is then treated exactly like an empty one, and nothing extra reaches the file. I put this check before the case loop, with a short comment in place of the failure message.

AnIpaListIsTakenWholeOrNotAtAll should be about parsing only. The tail of it builds a list, inserts "zeal" with a multi-line value and "abate", compares the sorted CRLF bytes, and checks Pronunciations::pathFor. Those checks belong to other behaviours. I still need to confirm that insert, bytes and pathFor are covered somewhere else before dropping them here. The surrounding tests get the same tightening. The flash-card test stops exercising the unavailable engine, and the hearing test takes over the check that F5 says nothing once speech is gone. The fake speaker becomes a plain tuple recorder whose become always takes a reason.